On a desktop the main window looks exactly like it does on the handheld: some welcome text, a version label, a banner, and a command bar along the bottom. Every other screen has to be opened from that bar. The window also never shows the logbook itself.

On a desktop screen the window should instead act as a home. It should open at a comfortable size, have a normal menu bar holding the same commands, and have a toolbar for frequent actions such as adding a rocket, importing motors and adding altimeter data. The flights should be shown directly and stay current after each screen that may change them. The compact screen should keep today's layout.

Right now the constructor places the version label, the welcome text, the banner and the command bar straight into the dialog's own vertical layout. A private createCommandBar builds and fills the bar. Nothing checks the form factor beyond applyFormFactor positioning the window. As a result a desktop gets the handheld's start screen, menus reachable only through the command bar's buttons, and no view of the flights.

I want one list of commands feeding two surfaces. So I turn createCommandBar into createCommands, which stores a QList of CCommandEntry. CCommandBar::addEntries builds the bar's buttons and menus from that list, and createMenuBar builds a QMenuBar from the same list, so the two cannot drift apart. That is why the header now includes ui/CommandBar.h instead of only forward-declaring it. Keeping a second, hand-built menu bar would have been simpler, but it would duplicate every entry and its mnemonics. The start-up texts and the bar move into a child m_startPage, so the desktop home can hide that page and show a scroll area holding a CHomeView in its place. The home, menu bar and toolbar get made lazily the first time the window is shown on a desktop; until then the accessors return null. I decide between the two layouts in an event filter installed after the placer's filter, so it runs first and the layout is settled before placement. Three new slots back the toolbar actions the command bar lacks. motorGuideSlot marks a separator so a later motor-guide action has a fixed place.

For sizing, sizeHint as the home returns homeWindowSize of the available screen area. That is 70% of each dimension, raised to 1024x700 where the screen has room for it but never larger than the screen. On other screens sizeHint returns the start-up window's own size. refreshHome re-reads the logbook after a screen that may have changed it returns. welcomeHeader gives the home the welcome, version and banner in one header. The keyPressEvent override keeps F1 and "?" working whichever layout is showing.

Tests need to cover both reference screens. On Compact, Alt+D and Alt+E open the Data and EDIT menus. On Desktop, F1 and "?" still show the help. Menu titles get compared with the ampersand stripped, because the command bar's menus keep mnemonics in the title.